The map view's vertical scroll position can only be a whole row, although the horizontal one may already fall between columns. Scroll bars and panning move by pixels, so the view should stop anywhere vertically too, the same way as horizontally, without snapping to rows.

In ViewState, ViewLeftCol and XPrice are doubles, but ViewTopRow and YPrice are ints. So any pixel-based vertical move gets rounded to a whole row, and the two axes behave differently. ScrollTo also takes an int topRow. I make both fields doubles, which mirrors the horizontal pair, rather than keeping ints and tracking a separate pixel remainder. The header comment also changes: it should say positions may fall between cells, and it still holds that int fits every MapSize x CellWidth product.

Elsewhere, ScrollTo needs to take a double topRow. paintCell has to cast YPrice to int, the same way it already does for XPrice. The defaulted operator== then compares doubles exactly, which is fine for states that are copied or set. Callers that pass ints probably still compile, but they need a look.

A test should scroll to a fractional row and check that ViewTopRow keeps the fraction. It should also check that SetState and state() round-trip such a value.